The sources, headers and tests wrap lines at a narrower width than the project now wants, and trailing comments sit at varying distances from their code. Signatures and calls in the request code, such as tal_authenticate, tal_open_session and session_operation, spill over three or more lines for no good reason. Test tables wrap unevenly too. Please bring every file to one consistent layout: the wider line limit, and a uniform two-space gap before trailing comments. Behaviour must not change at all. Future reviews should show only real changes, not layout noise.

The request code compiles and behaves correctly today. Its layout, though, follows an older, narrower limit. The plain-character test in tal_url_encode_count splits its condition at an arbitrary point, and tal_url_encode puts a one-call body on three lines. run_operation, session_operation and the three public entry points break their parameter lists early. The three-entry initializer lists of query_pair entries passed to run_operation are stacked one entry per line. The header declares the same three functions with the same early breaks, and tal_log's format attribute sits on its own line. Elsewhere, trailing comments in struct walk_key, in a parser's member list and in inverse_of are padded to hand-chosen columns.

All of this comes from two settings: the column limit and trailing-comment spacing. The code was probably wrapped by hand or by a formatter with an older configuration. So the fix is not to touch a few functions. It is to apply one formatter setting uniformly and reformat every affected file in a single pass.

I could reformat only the files I touch from now on. That would leave the tree mixed for a long time, and every later change would carry unrelated layout churn. I could also align the trailing comments by hand. That does not hold, because the next edit breaks the alignment. One mechanical pass gives a stable baseline.

Indentation is not part of this. Some files use two-space indentation and others use four, with braces on their own line for functions, and both styles stay as they are. Only wrapping and comment spacing move. This matters because a careless formatter run could also reindent those four-space files, which would make the change far larger and harder to check.

The risky spots are the braced initializer lists in the run_operation calls. Now that they fit on fewer lines, the formatter breaks right after the opening parenthesis and keeps the three query_pair entries on one line. I have to make sure no token changes there. The password entry in tal_authenticate must stay where it is, beside the secret scope. The TAL_VALUE_SIZE and TAL_LOCAL_SIZE areas must stay attached to the right keys. In the test file, the url_case entries are reflowed, and the long string expressions built from std::string(241, '0') and path_for_request_size must keep their exact arguments. Any error message literal such as "ERROR - unknown host: 127.1\n" must come through unchanged.

What else changes: every file that uses the old width, including the header, the reply handlers that call judge_reply, the key filter code such as key_filter_build, and the test suites. Nothing calls these functions any differently. For verification, the existing test suites, including the ExchangeUrl cases, should pass unchanged, since no behaviour moves. A stronger check is that the token stream, or the built objects, match before and after the pass. Going forward, a formatting check in the build would probably keep the tree in this state, so this does not have to be redone by hand.